The GPU filter sources don't follow one brace and wrapping style. Some setters sit on a single line with their bodies, while neighbouring functions put the braces on their own lines. Constructor parameter wrapping is also inconsistent. The formatting should be uniform across these filter files so diffs stay clean and readers aren't distracted.

In TwoPassFilter, setSecondStageFloat and setSecondStageInt are one-liners with the body inside braces on the signature line. Right below them, setSecondStageFloatArray has its opening brace on its own line. ShaderFilter mixes styles the same way: setFloat, setInt, setVec3, setVec4, setMatrix3, setMatrix4 and setFloatArray are single-line, while setPoint and setSize are split. The cause is probably that the formatter settings allow short functions on a single line, or that the files were never run through them consistently. I'll expand every short setter so its braces sit on separate lines, matching the surrounding definitions. The header's TwoPassFilter constructor declaration gets rewrapped so the first line packs as many parameters as fit. Bodies stay identical: float(value) conversions, std::move of vectors, and uniforms_.set calls are untouched.

Since this is purely whitespace, there's no behaviour to test. The real check is that it compiles unchanged and that rerunning the formatter produces no further churn. Other filter files probably deserve the same pass, and that still needs a look.